The main window forgets its settings, such as the language choice, every time the program closes. The choice should be read from the settings file when the window opens and written back when it closes. Anything else in that file (other sections, comments, blank lines, line endings) must stay exactly as it was.

TFrmMain declares its layout helper `Controls ui` near the end of the class, after the four quantities R, V, I, P. Since C++ builds members in declaration order, the controls are created after everything else except formShown_. I want the window to own a settings record, a TIniDatas from frame/inidatas.h. It has to be read once the controls exist and saved before they are torn down. I could load and save it by hand in the constructor and destructor, or hold it behind a pointer. Member order does the job more simply. I move the `Controls` struct and `ui` to the top of the class in their own private section, then declare IniDatas publicly right after. Construction then runs controls first and the record second, and destruction runs in reverse, so the record is saved while the controls are still alive. Comments on the destructor and the member record this, so no one reorders them later.

The constructor's initializer list in the source file probably needs a look so its order matches the new declaration order. The tests should pin down the file handling. Writing the value must keep every other byte, including CRLF, byte-order marks, duplicate keys or sections, and a missing final line end. Reading must find the first matching key in the first matching section, ignoring case and surrounding blanks, and must cope with binary garbage.